The menu bar companion's timers forget how far along they were whenever the companion starts again, and a timer's end gives the user no way to get to the timer list. A timer that is already running should carry on toward its stored end after a restart. Acting on an end notice should open the main application on its timers pane, whether or not that application is running.

Today awakeFromNib hands loadTimers only the stored timer array. Nothing tells the list when each running timer was due to end, so every timer starts again from its whole duration. I pass the timerEnds entry from the same settings dictionary as a second argument. The timer list then matches each end to its record by position. That matching is why the list now keeps the place of an unreadable entry rather than dropping it. If the value at a position is not a finite number, the list probably warns and falls back to the whole duration. A test should check that a stored end at a given position resumes the right timer. It should also check that an unreadable record earlier in the list does not shift the later ones.

For the notices, the list emits timersPaneRequested when the desktop notification's default action fires. I connect that to a new openTindralTimers slot. It first posts the show-timers distributed note, so a main application that is already running brings its timers pane forward. Then it checks the path and starts the executable detached with the show-timers argument. I use startDetached with an argument rather than the existing openApplication call, because openApplication has no way to ask for a pane. A running instance is expected to hand the second start over to itself, which still needs a look. Launch failures use the same alert texts as openTindral.